Each grammar test file carries its own small helper for loading a grammar from text. The copies differ slightly in how they report a failed load and what they return, so every new test file adds another one. I want the type-syntax tests to use one shared helper like the other suites. I also want a test covering a missing case: parsing type text over a grammar that has no tokenizer. A text without ?-variables should not be readable, a text with one should be, and the caller's grammar must be left without a tokenizer afterwards.

Right now the type-syntax tests define a local `load(std::string_view)`. It calls `SPG::load`, records a non-fatal `EXPECT_TRUE` with the loader's error, and returns either the loaded grammar or an empty `SPG()`. The synthesizer, typed-parser, grammar-load, path and rules tests each have their own version. Some are called `must_load` and use `ADD_FAILURE`. Another is called `load` and copies with `*g` instead of moving. They do the same job, but the small differences mean a failed load reads differently depending on the file. There is no reason for that.

I'll switch these tests to the shared `tavrel::testing::must_load` from the grammar fixture header and remove the local function. I'll keep the old helper's contract: a bad grammar records a failure and the test carries on with an empty grammar, so one typo doesn't hide the other assertions in the same test. The other option is a fatal assertion inside the helper. That doesn't work, because many call sites use the result as an expression, such as `Term::parse(must_load(...), ...)`, `syntax::augment(must_load(kArrows))` and `TyExpr::build(must_load(...), ...)`, and a gtest fatal assertion only returns from a void function. So the helper stays non-fatal.

The rename has to reach every call, including the inline ones in `StartCandidates` and `EveryPlaceholderMustBeAWholeNode`. The one place that must keep calling `SPG::load` directly is the end of `RuleCheckAndTypeTreesWithTheGrammarsNotation`. There the load is expected to fail, and the test checks the exact error "rule 'lam': type pattern 't => ?r' has no complete parse". Sending that through `must_load` would turn the expected failure into a test failure.

For the new case I want a grammar whose only terminal is a named regex, built with the fixture's `GrammarBuilder` and `word_re()`, with one alternative `T` over `%w`. Then I reset `g.tokenizer`. Building it this way makes it clear the test is about a grammar without a tokenizer, not a particular loader path. It also probably explains why the parse fixture header is needed; I still need to check where those helpers live. My understanding is that type parsing creates a tokenizer only to register placeholders. So over this grammar, `Term::parse(g, "int")` should fail with "type 'int' has no complete parse", and `Term::parse(g, "?a")` should give `Term::var("a")`.

The edge case I care about is side effects. If the parser installed its temporary tokenizer on the caller's grammar, later parses over the same `SPG` would behave differently depending on what ran first. `Term::parse` takes the grammar as a const reference, but `tokenizer` is a pointer member that could still be shared. So the test should check, after both parses, that `g.tokenizer` is still empty. I'll put the "int" case before the "?a" case, so that a tokenizer leaking from the "?a" parse would still be caught by the final check.

In the other suites the same consolidation happens: each local `must_load` or `load` gives way to the shared one. Where a file still keeps its own error helper, such as `load_error` in the grammar-load tests, that helper stays, because it tests failures. The tests should pin down the two exact outcomes above and the untouched tokenizer. Everything else in this file should behave the same with the shared loader.